The GL utility helpers for drawing a wire box and for choosing a texture unit and binding a texture have no test coverage. A regression could go unnoticed: a box drawn at the wrong size, a filled box drawn where an outline is expected, or a texture bound on the wrong unit. I want a rendering test that draws a wire box seen along z and checks that its outline covers the requested width and height with an empty centre. The same test should check that selecting a texture unit and binding a texture affects that unit only.

The query tests already render in a small 64 by 48 window. The samples-counting test sets up its own pixel-space projection inline: a viewport over the whole window, an orthographic projection from 0 to 64 by 0 to 48 with near and far at -1 and 1, identity modelview, depth testing off and program 0. A second test that draws in window pixels needs the same setup. I'd rather move it into a static helper on the fixture than copy those eight calls, and the existing test then calls the helper.

The one thing I change in that setup is the depth range. DrawWireBox takes a depth as well as a width and height. I'll draw with a depth of 2, which probably puts the box's front and back edges at z of plus and minus one. With near and far at -1 and 1, those edges would sit exactly on the clip planes, and whether they survive clipping would come down to rounding. Widening the range to -10 and 10 takes that question away. The samples test draws its rectangle at z = 0, so the wider range leaves its count of 96 untouched.

For the wire box, I translate the modelview to the window centre (32, 24), clear to black, set the colour to white and call DrawWireBox(20, 10, 2). I assume the box is centred on the origin, and the test pins that down. I read the whole framebuffer back as RGBA with a pack alignment of 1, so rows are tightly packed. I then take the bounding box of every pixel whose red channel is above 128. Seen along z, a centred 20 by 10 outline should span x from 22 to 42 and y from 19 to 29. Line rasterisation can land a pixel either side depending on the driver's diamond rule, so I compare with a tolerance of 1 instead of exact equality. A box that is the right size could still be filled, so I also assert that the centre pixel at (32, 24) stays black.

For the texture helpers, I generate one texture and call GLActiveTexture(3). Reading GL_ACTIVE_TEXTURE should give GL_TEXTURE3, which confirms that the helper takes a unit index and adds the base enum itself. After GLBindTexture on GL_TEXTURE_2D, the 2D binding should read back as the new name. I then switch back to unit 0 and expect its 2D binding to be 0. That proves the bind went to unit 3 only and was not a global bind. Switching back to unit 0 also leaves the active unit where other code probably expects it. I delete the texture at the end.

Finally, the new test ends with a glGetError check, as the samples test does, so a helper that raises a GL error fails the test. The assertions I care about are these: the outline's extent matches the requested width and height around the translated origin, the interior stays empty, the active-unit helper maps an index to the right enum, and the bind lands on the selected unit alone. GetInt in the test namespace is probably enough for reading back state. It is worth checking that it returns an int, since the texture name is cast to int for comparison.

Beyond including <algorithm> and <vector>, nothing else in this file has to change. Because the fixture opens a fresh render window in SetUp, I don't expect the cleared colour or the translation to leak into other tests. It is still worth confirming that the fixture's window setup resets this state between tests.